The held FUSE test mount can only cover a folder. Its root is always a directory, so no test can show what the event log's writer-file handling does when a user mounts a FUSE file system over one of its own files. I want the fixture to also be able to mount over a file, so that case can be tested.

Today HeldFuseMount always mounts with rootmode=40000. When asked for attributes, it answers S_IFDIR | 0777 with nlink 2. That means the mount point must be a directory, and anything that lstats through the mount sees a folder. The writer-file handling in the event log code is being reworked. Root now makes each account's files in a 0755 folder and takes over folders that older versions left open. A user could mount over one of its own files there, for example "<uid>.log". The tests need a way to create exactly that, and to hold the server's answers while doing it.

The simplest fix is to add a constructor argument that defaults to false, and keep it in a member so that serve() can read it. When it is set, the mount uses rootmode=100000 and the attribute replies become S_IFREG | 0666 with nlink 1. Existing callers need no change, and the class comment should explain the new mode. Tests using it should mount over a regular file, and should check that root's handling neither blocks forever on the held replies nor treats the mount as a writer's file.